Reading a large XML file into a document is slower than it should be. The copy from the parsed pugi tree builds elements and text nodes by the thousand and attaches each one through the full appendChild. That call repeats checks that can never fail for a freshly made node. The copy should attach nodes faster and end with the same tree.

Today copyTree creates each element or text node through DocumentStore and then calls appendChild on the target parent. appendChild is the general DOM entry point, so it has to check things a brand-new node cannot violate, such as whether the child is already in a tree or contains the parent. For a node just made by this document, with no parent and no children, that work is wasted on every node of a large file. I will add a private static Document::appendMade that calls child->linkBefore(parent, nullptr) and then parent->markSubtreeChanged(). That matches what appendChild probably does once its checks pass, though I still need to confirm appendChild has no other side effects, such as mutation bookkeeping, that the readers would lose.

The helper stays private and is exposed to readers only through DocumentStore, next to createTextNodeKeepingUtf8. That keeps the unchecked path out of the public API, where any caller could otherwise pass a node that is already attached. Both call sites in copyTree switch to it, for elements and for pcdata/cdata text. Attributes are set before the element is appended, so that order does not matter. A test should parse nested XML with mixed text and CDATA and compare the result with the tree appendChild would build: child order, parent links and correct subtree-changed state after the load.